The design form's tests check individual behaviours one at a time. Nothing exercises the whole path a user takes: build a form from an empty design using only the palette's buttons and the keyboard, place elements across two pages, save it, make the form, and open the result in a viewer. I want one end-to-end check of that path. It should confirm that every element lands where it was placed and on the right page, and that undo returns the design to empty while redo restores it exactly.

The existing tests in this suite target narrow behaviours, such as a refused value showing where it was refused. Each one probably relies on a fixture that places elements, reads the written design through `Written()`, and saves through `SaveAs`. No single test proves that these pieces combine. That includes placement, keyboard nudging and resizing through `list->Sink`, adding a page through `palette->AddPage()`, `palette->MakeForm()`, and loading the made file into a `TVxFrame`. A regression where one step quietly corrupts state for the next would slip through.

I'll write the test as a user's session. I record the empty design first. Then I place a Label, move it, and select it via `TControlHook::Of`. The Sink needs keyboard focus and an active window, or `keyClick` does nothing, so I set both before nudging with Down. After that I place an Edit, press Right, add a page, place a Memo, and shift-Down it to exercise a modifier. I capture names and geometries after all the key input, so the comparison uses final positions, not the values before the keys. Then I save as "two.vxt", make the form, and load "two.vxf".

The viewer should report two pages and three links. I look up each element by name and check its geometry, and I check that the Memo's parent is `Page(1)`, which pins down the page assignment. `findChild` can return null, so `ASSERT_TRUE` comes before any dereference. Finally I undo until `canUndo()` is false and compare against the empty snapshot, then redo fully and compare against the built snapshot. That requires every action, including page creation and key moves, to be recorded on the undo stack. If one isn't, the fix belongs in that code, not in the test.